Each catalogue benchmark program carries its own copy of the same setup code. That code builds a scratch temporary folder, points QZL_HOME at a fresh home directory, sets up private runtime, cache and Firebird lock/tmp folders, builds the TFMainQZK options (fatal error notifier, A4-only paper names, forced-writes choice), and some programs also read peak memory. The copies have already begun to drift: one freshHome returns the path and another does not. I want this setup to live in one place, so every benchmark runs under the same conditions and a fix only needs to be made once.

Today this benchmark file has its own function-static QTemporaryDir in scratch(). It also has a freshHome() that makes a new numbered home under that directory and exports QZL_HOME, and an options(bool) that fills in TFMainQZK::Options by hand. In main, a loop sets XDG_RUNTIME_DIR, XDG_CACHE_HOME, FIREBIRD_LOCK and FIREBIRD_TMP to owner-only folders under scratch. The other benchmark programs repeat the same code with small differences: the import benchmark's freshHome returns the home path, and the report benchmarks add a peakKiB() that parses VmHWM from /proc/self/status.

I'll move all of this into one shared bench header in the qzl::bench namespace and pull in only the names each file uses with using-declarations. This file needs catalogueOptions, freshHome and usePrivateRuntimeFolders. The report files need catalogueOptions, scratch and peakKiB. I'll keep the local options() wrappers as one-line forwards, so the benchmark bodies don't have to change.

The shared freshHome has to return the home QString, because the import benchmark relies on that. This file ignores the result, so it still works. The shared scratch() must remain one lazily built static directory per process, because the home folders and the runtime folders have to sit under the same tree. usePrivateRuntimeFolders must still run right after QCoreApplication and before the catalogues are created, as it does now. The report benchmarks still build their own fixed "home" directory under scratch() and export QZL_HOME themselves, so I'll leave that in place. There is nothing new to assert beyond what the benchmarks already cover. The check is that every benchmark still builds and runs with forcedWrites passed through unchanged and errors still fatal.